The functions that say how many discrete states a control has, and whether a controller may move it, key everything off bare integer tags such as 18, 41, 72 and 101. The same numbers are repeated in the recompute order, the control descriptions and the switch visibility rows. Nobody can tell which control a case refers to without cross-checking tables, and renumbering a control silently breaks these lists. The tags should read as named controls everywhere, with no change in behaviour.

Today controlStatesOf maps tags to a state count and step. Tags 18 and 19 get three states. A group including 23, 27, 41, 96, 97 and 101 gets two. 32 and 71 get eight, 79 gets six, and anything else gets {0, 1.0f}. controllerCanMove accepts every tag from 0 up to but not including 38, plus a fixed list of switch tags. The literal 38 is really "the count of host parameters", but nothing says so. If that count ever changes, this bound goes stale without any warning.

I want to use the named tags from ParameterTags.h and the host-parameter count from ParameterTable.h. The same names are going into the parameter model, the control descriptions and the switch visibility table, so all of them share one source. A lookup table would have been another way, but it would move the logic rather than clarify it. Keeping the switch statements and only swapping literals for names keeps the change easy to review. I need to check each name against its old number carefully. For example, 59 should be kTagFollowerInvertLamp, 72 kTagModulationPage, and 79 kTagMeterSource. The 0.16667667f step for the six-state meter source stays exactly as it is. Normalising it is not part of this work.

A test should pin controlStatesOf for every named tag, plus one untagged value that falls to the default. It should also check controllerCanMove at the boundary: kNumHostParameters - 1 returns true, and kNumHostParameters returns false unless it is one of the listed switches. Those are the outputs a silent renumbering would break.